The report print preview opens too small and at an awkward zoom, so the page is hard to read until the user resizes the window and adjusts the zoom by hand. Previewing a report should open at a comfortable size with the page already fitting the window's width.

PreviewReport builds the modal print preview and hands it to dialogRunner(). Its print button prints on ReportPrinter(), and it throws ReportError when a page cannot be drawn. Nothing I know of sets the dialog's initial size or zoom, so the preview probably opens at whatever the toolkit defaults to. That tends to be small, with the page shrunk to fit the whole thing. I want to give the dialog a readable starting size, probably scaled against the parent's screen rather than a fixed pixel size, and switch the preview widget to fit-width zoom before it is run. That stays inside PreviewReport, so callers keep the same signature.

The header comment should then describe the new opening behaviour. The printing and error behaviour stay as they are. Edge cases are a null parent, where I need a screen to size against, and very small screens, where the size must be capped.

A test through dialogRunner() should check that the dialog reaches the runner with fit-width zoom set and a size above the default.